The owner-drawn button drops some releases. A mouse-button release or a space-bar release that has no press before it does nothing, but every such release should select the button. A picture button also draws sunken while held, when it should always look the way its ShowsRaised says. A lost capture must still end only a press that is under way. The picture-button test should expect a select on every release and a raised look at every step.

Today `Release(bool select)` starts with `if (!down_) return;`, so everything after it runs only when a press is under way. That guard serves all its callers: WM_LBUTTONUP, the space WM_KEYUP, BM_CLICK, and WM_CAPTURECHANGED when another window takes the mouse. So a stray button-up or space-up never selects. I can't just remove the guard, because the capture-changed path relies on it. Release itself calls ReleaseCapture, and the WM_CAPTURECHANGED that probably follows must not run the release a second time. Its purpose is only to stop the button staying drawn down after an abandoned press. So I'll add a second argument, `whole`, and skip the early return only when it is true. The mouse, space and click paths pass true. Capture-changed passes `(false, false)` and stays limited to a press that is under way. The header comment then moves to the declaration to describe the two kinds of release.

For drawing, Paint computes `raised = !down_ && ShowsRaised()`, which sinks the button while it is down. I'll let `ShowsRaised()` decide the look alone, so a picture button stays raised pressed or not.

The picture-button test needs new counts. The release without a press now brings the select count to 3, and the steps after it each go up by one, ending at 5 after the click request. IsDown should still follow each step, the corner pixel should be light at every step, and no warnings should appear.